Several source files in the spectrum generator have lines far longer than the rest of the code, mostly long error-message concatenations, report lines and ternaries. They wrap badly in terminals and side-by-side review tools, and they are out of step with the formatting the rest of the project expects. I want these files brought within the narrower line width by the project's normal formatting. Behaviour must not change at all: every error message, the report text, the generated comment and the parsed options stay byte-for-byte identical.

The command-line file parses comma-separated lists with Split, turns "MATERIAL:MM" items into flat filters in ParseFilters, reads positions either as a list or as a FIRST:LAST:STEP range, walks the options in ParseCommandLine, and builds a text summary in FormatReport. Many of these statements are written on a single line: the substr call in Split, the throw for a filter item without a colon, the negative-thickness throw, the positions fallback error, the model error, the bow-tie error, the default aluminium filter push, the FormatReport signature, and its model and outermost-direction report lines. They run well past the width the rest of the code keeps to.

Nothing here is broken. The need is readability and consistency. The same long-line pattern shows up in the filtering and comment code, the CSV parser, the tube-model loader and the options header, so I am reformatting them together. Doing just one file would leave the style uneven. I am letting the formatter decide where each break goes rather than wrapping by hand, so the layout is reproducible and a later run of the tool does not undo it.

I could shorten the messages or pull the long expressions into local variables, and the long error strings seem to invite that. I am not doing it, because it would change wording or structure and make this more than a cosmetic pass. I only break at operators and punctuation that are already there. In the report lines the break falls between operands of the string concatenation. In the throws the break falls inside the argument list. In single-statement if bodies the throw or push moves to the next indented line and no braces are added. The bow-tie and filter messages break between two adjacent string pieces that are joined with +, so no literal is ever split in the middle.

Those are the edge cases I have to watch. If a literal were cut or a space dropped at a seam, the user-visible message would change. The filter error still reads "is not MATERIAL:MM (for example Al:6.81)". The bow-tie error still reads "is neither body, head, none nor a table file". The report still ends its outermost line with "of the centre". The brace-less if bodies keep their meaning because each body is still one statement. In the header, only the alignment of the trailing comments changes, so the default values SourceAxisDistance = 60 and the empty Comment stay as they are.

Across the other files the same rule applies. MakeComment and ValidateOptions in the filtering code, ParseCsv and SplitCsvLine in the CSV reader, and LoadTasmip, ModelName and UnfilteredSpectrum in the model code are rewrapped only. The snprintf format string there stays one literal. Whatever formatter configuration produces the width probably needs a look, so that all sources agree and the tool is run over the whole tree.

No test should need changing, and that is the point. The existing tests should pin down that the generated comment, the FormatReport output, and the exact text of the parse and validation errors are unchanged. Examples are the negative-thickness message, the --model rejection, the kV range message and the CSV field-count message. If the project has a formatting check, it should now pass on these files without any diff.